The test comments in the missing-library tests, and in the other fault and resource tests, each run to two lines. Each should fit on one short line that still names the fault the test catches, so the suites read quickly and look alike.

Right now the comments above LoaderModuleMissingAtIntakeAndStart and ArchiverLibraryGoneBetweenTwoArchivesOfOneIntake each take two lines. The first covers a missing loader module that breaks intake or song start without the designed message, or leaves the player unable to play afterwards. The second covers losing the songs of the archives before the one whose library has gone since the start-up probe, reporting nothing, or starting to play anyway. The fault and resource suites use the same style, and the plan is to bring them all down to one line each. What matters is keeping the thing each test catches, not the full wording.

For the loader test, one line can say "not reported as designed, or the player stuck after it." The test bodies do not change, and the one assertion visible in the first test, that mode is mpPlaying, still matches the shorter text. For the archiver test, keeping "loses earlier songs, or reports nothing" fits on one line. It drops "starts playing regardless," so I need to check that the comment does not become misleading compared with what the test actually asserts. I am not changing any test code, so no new test is needed. The suite only has to build and run the same as before.